When the command line is used wrongly, the messages are uneven. A mistyped command prints two lines. CLI11's own refusals use its own wording and a generic "run with --help" hint. An unknown option before the command is reported as a missing command, and a level such as -0 or -10 given to pack is treated as the name of a source.

Every usage refusal should be a single "daduvivu: …" line that says what is wrong and which command's --help to read. The exit code should still be 2.

The help text should also list exit code 6. It means the archive cannot be opened or is not a Daduvivu archive at all, so scripts can tell that apart from a damaged archive (code 3).

Today RunCommandLine does one check before parsing. If argv[1] does not start with '-' and get_subcommand_ptr throws OptionNotFound, it prints "unknown command" followed by a second "Run 'daduvivu --help'" line. Everything else goes to app.exit(e, io.out, io.err), and any nonzero result becomes ExitUsage. That hands the wording to CLI11. Its text ("The following argument(s) were not expected: …", "A subcommand is required") does not begin with our name, and its hint does not name the subcommand the user was in.

Some mistakes come out as the wrong complaint, not merely in the wrong words. An unknown option before any command, like -v, ends up as a missing command. Under pack, a word like -0 or -10 is probably read as a negative number and so becomes a source name. Pack would then go on to fail on a missing file instead of reporting a bad option. Rewording after the parse cannot fix these, because by then CLI11 has already decided what the words mean. So I want two stages.

The first stage runs before parsing. It rejects a leading option other than -h, --help and --version, an unknown command word, and, for pack only, any '-' followed only by digits that is not exactly -1 through -9. That last check stops at "--", so a source really named -0 can still be packed. The second stage runs after a ParseError and reshapes CLI11's text into one line. A "not expected" list becomes "unknown option X" for dash words longer than one character, and "unexpected argument X" otherwise, joined with "; ". "A subcommand is required" becomes "no command given" with the list of commands. Any other message, such as "--yes excludes --no" or "ARCHIVE is required", passes through unchanged. I could try to override CLI11's failure message formatting instead, but the pre-parse cases would still need separate handling. Keeping both stages in this file keeps the wording in one place.

Every refusal ends with the same "(see 'daduvivu <command> --help')" suffix. To get the name right for the alias x, I look up the subcommand and take get_name(), so the hint says extract. With no command word, or an unknown one, the suffix points at plain 'daduvivu --help'. Help and version still go through app.exit, detected by the error's exit code being 0, and return ExitOk, so their output is unchanged. With no arguments at all the early check does nothing. CLI11 then reports the missing subcommand, which I reword.

The exit-code section of the help moves "not an archive" out of code 3 and adds code 6. It covers a missing file, a folder, no permission, a foreign file, and a bare self-extractor with nothing behind it. That only holds if the session's open path returns the new ExitNotArchive for those cases and the enum gains the value. The existing open-failure tests then expect 6 instead of 3 for the missing file, bare.exe, tiny.exe and the folder. Cut or corrupted archives stay at 3.

A test should run a table of bad invocations: -v, nothing, an unknown command, list with --bogus, x with -y -n, pack with -0 and -10, and test with no archive. For each it should check exit code 2, stderr starting with "daduvivu: " and containing exactly one newline, the expected phrase, the expected help name, and empty stdout. It should also check that "pack -o a.exe -- -0" is not refused as usage, and that --help lists code 6.